The emulator's network device always greets with its own id. So there is no way to test a host on the network that claims the user's USB device's id. We need a way to have it greet as a given serial. The help text must show that option, nested under --network-device.

At present the help text names --network-device only as a standalone flag, described as a network device that behaves and writes "net PORT SERIAL". The emulator is getting a --claim SERIAL option that only matters alongside --network-device: the device then greets with the id of SERIAL rather than its own. The help text has to reflect that, or a user reading --help won't find it. The option parsing in main accepts --claim wherever it appears. I show it as nested inside the --network-device brackets in the usage line, the same way --peers and --trickle-pace sit inside --hostile-tcp. That matches the usage() message and the header comment, which use the same shape.

The usage line is already long, so I move the --network-device group onto its own continuation line, aligned like the others. Then I add one option line. It says the device greets with SERIAL's id and notes that SERIAL is typically a USB device's. A test that checks the --help output, if one exists, probably needs a look to make sure it still matches the new wording.